Some movie clips store up to a second of pictures ahead of the sound for the same time. With those, the player's ring of decoded pictures fills up and reading stops, so the mixer runs out of sound and playback stutters or goes silent. Sound should keep flowing while pictures wait. Callers also need to tell whether the player has read all it can for now.

Today readOne() takes samples in container order. A picture goes into the ring, and a sound sample is appended to mPendingSound and flushed. Once the ring is full, the thread rests until take() frees a slot. In an interleave where pictures lead their sound by about a second, the sound the mixer needs sits behind pictures the ring has no room for. I considered making the ring bigger, but decoded pictures cost far more memory than compressed packets. So the plan is for the reader to offer a sound-only read that keeps the skipped pictures compressed for next() later. The player calls it while the ring is full, up to kSoundAheadMs queued in the mixer. The sound handling moves into a shared keepSound() so both paths do the same bookkeeping.

Edge cases. The reader can return Full once the set-aside packets hit their cap. It can return End when no sound is left. Both should set mSoundAheadStuck, and the next decoded picture or resetRing clears it. mIdle marks the thread as caught up, with a full ring and sound queued ahead or the clip ended. Play, pause, rewind and take clear it. picturesAhead() and caughtUp() let callers and tests wait deterministically. A test should check that sound keeps being queued while the ring stays full, and that pictures still come out in order.